Forms set and read members on hosted Quillon controls by name strings through generic get/put. A misspelled member or a wrong-typed value only fails at runtime. Forms should use typed, id-based access to each control kind. A control of the wrong kind should fail with a clear error naming it.

Today HostedControl offers only get and put, which go through com::getProperty and com::putProperty with a member name and a Variant. Callers such as the cost sheet layout, frmSectii, frmSpitale, LockTotalFields and the combo helpers spell out "TipData", "Cheie", "BackColor" and so on. They also hand-pick the Variant width, for example int16_t for NrZecimale and int32_t for TipData. Nothing checks the kind of control either. A MyCombo and a ControlPersonal share names like Enabled and BackColor, but their dispatch ids differ.

I'm keeping get/put for generic hosting and adding three accessors that return facades from typelib/control_facades.h. asCombo and asEntry check isCombo or isEntryControl. asControl picks the shared-member table for whichever kind the control is. Each one raises NoSuchMember (438) with the control's objectName when the kind doesn't match. That matters because the same id means a different member on another kind. Call sites switch to setters like setTipData(TipData::Numar) and setAlignment(Alignment::Right).

Tests should pin down three things. A facade setter must reach the same member the name-based put did. Calling asCombo on a ControlPersonal must raise 438. selectKeyIfPresent must still fall back to ListIndex -1 when setting Cheie raises InvalidProcedureCall.